When a camera reports a frame duration, the device description copies it straight into the frame-rate fields. Absurd durations, such as huge values, sub-1 fps or thousands of fps, come through as wrong or truncated rates. Only believable rates should be used; otherwise the default should apply.

Right now, in GateCamera::open, I accept any kCMIOStreamPropertyFrameDuration that is valid and has a positive value and timescale. I then cast timescale and value to std::uint32_t for frameRateNumerator and frameRateDenominator. frame.value is 64-bit, so a large value gets truncated silently by that cast. Nothing limits the ratio either, so a camera that reports a nonsensical duration ends up with an equally nonsensical rate. When the check fails, d keeps its existing default, and that is the fallback I want.

I will add three conditions to the same check. value must be at most 2^31, which bounds the cast. timescale must be at least value, so the rate is at least 1 fps. timescale must be at most 1000 times value, so the rate is at most 1000 fps. Because value is capped, 1000 * value cannot overflow int64. Cross-multiplying avoids any division. A comment will state the intended range. Tests should accept exactly 1 fps and 1000 fps and a typical 1/30 duration. They should fall back to the default for 1001 fps, for rates below 1 fps, and for a value above 2^31.